The complex sine/cosine routine `csincos` calls `std::sinh` and `std::cosh` separately on the imaginary part, which costs two exponential evaluations per call. It is used heavily, so I want the same results, with no loss of accuracy for small or large imaginary parts, at lower cost.

Today `csincos` computes shb and chb with two independent hyperbolic calls whenever b is nonzero, then combines them with sa and ca. Both come from e^|b|, so one exponential is enough. The naive form (e^b − e^−b)/2 cancels badly for small |b|, though. Using m = expm1(|b|) instead gives sinh|b| = m(m+2)/(2(m+1)) and cosh b = 1 + m²/(2(m+1)). Neither formula subtracts nearly equal values, and the sign is restored with copysign. I prefer this over a Taylor cutoff because it needs no separate small-argument branch.

For |b| ≥ 20, e^−|b| is under half an ulp of e^|b|, so both values are just e^|b|/2. Near the top of the double range, computing e^|b| overflows before the halving does. Past 709 I therefore fall back to `std::sinh` and `std::cosh`, which handle that range correctly. Tests should compare against the separate sinh/cosh results across tiny b (including subnormal), negative b, values around 20 and 709, and very large b that overflows to infinity.